Several sensor UI tests each rebuild the EtalSens register grid by hand, with the same select, the same four columns and the same cell filling, and they have started to drift apart. Each test should fill the grid the same way, from one definition.

Today refreshGrid in this fixture selects all EtalSens rows. It sets the row count to the larger of 9 and the result size, clears the contents, and writes SerialNum, NSHType, TypeName and ProdYear into the first four columns. The refresh lambda in the hostile-texts sweep repeats that loop but never resizes the grid. It relies on the QTableWidget being built at 9×9. A similar duplicate exists on the reports side: found() and gridNumbers() each walk panel.grid()->model() for the scPovNum column.

I'll move the register filling into one shared test helper and call it from refreshGrid (keeping the ++refreshed counter) and from the sweep's lambda. The reports pair gets the same treatment with a column reader. Sizing is the edge case. The shared helper should probably keep the at-least-9-rows resize, so that more than nine rows still fit. I still need to check how that behaves with the fixed 9×9 grid in the sweep. The existing tests that read the grid, including the hostile serials such as "'; DROP " and "А1", should pass unchanged.